When the game list holds a damaged line, such as a row with a name but no File/Dir, a scan for games can lose a real game. After missing games are removed, the scan may write a newly found game over an existing game instead of after it. Every game in the list should survive a scan. The damaged row may stay where it is. A new game must be appended, not written over another one, and the saved list must still contain the untouched games.

AppendGame takes row max(gameCount, 0) + 1, sets the row count to that row plus one and then writes the new game into it. It trusts the caller's count. The scan apparently recounts games after removing missing ones, and that recount leaves out rows without File/Dir. In that case the count lags behind the real rows. The new game then lands on an existing game's row, and resizing the grid to row + 1 can cut off the rows below it. Here that means "Galaga" gets overwritten or dropped when "Pac-Man" is appended.

The narrowest fix is in AppendGame itself. It should never place a game below GameCount() + 1, so I take the max of gameCount, 0 and GameCount(). The empty list still works: GameCount() is 0 there, so the blank row 1 gets reused. I could chase down every caller's recount instead, but guarding the model protects all callers, and the header comment can say so. Since I am in the model, I am also adding an IsGameRow check: a row ≥ 1 with a non-empty File/Dir. The view can use it to refuse Favourite and Change Status on rows that name no game. Otherwise such a row, once saved with a mark or status, would come back and no scan or command would ever remove it.

The test should start from a list with a file-less row, one present game and one missing game, sorted by name, and let the scan find one new game. It should check both messages, that the damaged row stays first, that all three rows remain in the shown order, and that the saved file still contains Galaga's line unchanged.